A batch status file can be run by more than one host at once, since nothing stops a second host from picking up a job another host is already running. When a batch ends, the host also writes over and then deletes the file even if the controller has meanwhile put the next job into it, so that job is lost. Two batches ending within the same second also overwrite each other's archive. Each job should run on exactly one living host, a file the controller has rewritten should be left alone, and every finished job should keep its own archive.

Today `Load` clears the data file and calls `m_data.Load(path)`. From then on every save goes straight to `m_path`, with no check of what is on disk. `FinishBatch` sets Active to false and saves, saves a copy under `m_path + stamp`, points the data file back at `m_path`, saves again with mode Done and then removes the file. `IsActiveJob` and `OnIdle` only ask whether the file holds a valid Export or Import job and is active, and `MarkStarted` only whether it holds such a job. So two hosts reading the same file both take the job. A controller that writes a new job while the old one runs has it overwritten by the next progress save and then deleted. A second archive stamped in the same second simply replaces the first.

I want three things. The first is ownership: a hidden claim file next to the status file, taken through `platform::fs::OwnerClaim`. Its name begins with a dot, so no archive name (the path plus a stamp) can ever start with it. A claim left by a process that has ended is taken over, and I log that. A claim held by a living process is refused. To keep the general log readable I remember the last holder I named in `m_refusedOwner` and log only when it changes, and I log a run of claim failures only once. `IsActiveJob` then requires `HoldsClaim()`, and `MarkStarted` and `OnIdle` go through it. I also split out `NamesJob`, which accepts a loaded file in Export or Import mode whether it is valid or not, because the controller waits for such a job to be either run or refused.

The second is detecting the controller's rewrite. I keep the exact bytes I last read or wrote in `m_disk`. Before each save at the file's own path, I re-read the file and compare. Any difference, or a missing file, marks the job detached and logs one line. After that, progress goes only to the archive. Comparing bytes is only sound if what I remember equals what `Save` writes, so `SaveOwn` stores `m_data.FileBytes()`. It also needs the data file to keep the original encoding (a UTF-8 mark or UTF-16) on a round trip, otherwise every save would look like a foreign rewrite. That is why reading moves to `ReadFileBytes` plus `LoadBytes` and why the encoding is remembered. `SetValue`, `SetError` and `SaveAs` to the own path all go through `SaveOwn`. A `Reread` that keeps the claim is also useful for the caller.

The third is archiving. Instead of saving over the archive name, I create it exclusively. On `EEXIST` I try the next suffix, "-2" and onward, up to `kArchiveNames`. Any other error is logged and gives up. `LastArchive` then tells callers which name was used.

`FinishBatch` changes to match. It clears Active without saving, tries `SaveOwn` so an untouched file says so first, writes the archive, and sets Done without saving. If the job is detached, it only releases the claim and leaves the controller's file in place. Otherwise it saves Done and removes the file only if it is still ours, then releases the claim. The destructor also needs attention. I expect `CDataFile` saves on its own when dirty, but that is worth confirming. So the destructor saves through `SaveOwn` and then clears the data, so nothing can write blindly into a rewritten file. The globals registration also builds and destroys `RequestClaim`.

Tests should cover these cases:
- Two finishes in one second give the plain name and then the "-2" name.
- A file rewritten mid-job survives `FinishBatch` unchanged, the archive holds the finished job, and the detach message is logged once.
- A second host is refused while the first holds the claim, and the refusal is logged once per holder.
- A claim left by a dead process is taken over.
- A UTF-16 or BOM status file survives progress saves without being taken for a rewrite.